The packet reply tests compare the typed SQLite reading with the old text reading, but they leave common cases untested. They do not check the calendar edges of dates: century leap-year rules, days before 1899-12-30, and impossible days such as April 31 or day zero. They also skip decimals at scale 0 and at scale 16 with very large values, empty blobs and negative integers in text columns, and a statement run many times over tables that grow, shrink or empty. As the reading path gets faster, each of these has to give exactly the reply the reference gives, so clients see no difference.

The suite already has a good oracle. EveryColumnTypeReadsAsTheTextReadingDid stores a list of values in a column of each declared type and calls ExpectSameReply, which checks that the typed reading produces the same reply as the text reading did. StoredTextsReadAsTheirValues pins a few stored texts to absolute results, such as 2024-02-29 being a real date and 2023-02-29 reading as Null. RowsBeyondOneGrowthBlockKeepOrderAndNulls covers one large fill. All of these read a statement once. None of them goes near the places where a faster reader is most likely to go wrong.

The benchmark is being extended to the goods table, which adds dates, money and decimals to the texts and numbers. That suggests the reply for those types is about to get a closer look, probably including its own day-number arithmetic and buffers sized ahead of time. The tests should be ready before that happens. The cheapest strong check is to extend the existing value lists, because any new input then goes through the same comparison against the reference.

For dates I add the inputs where calendar code breaks. 1900 is not a leap year, so 1900-02-29 must read as Null. 2000 and 1600 are leap years and 2100 is not. I also add 0004-02-29, 0001-12-31, 1582-10-10, and values just after 1899-12-30. For impossible days I add 2024-04-31, 2024-00-10 and 2024-01-00. A comparison alone would miss a mistake that the reference and the new code happened to share. So I also pin absolute day numbers: 1899-12-30 is 0, 1900-01-01 is 2, 1900-03-01 is 61, 2000-03-01 is 36586, and the range ends are -693593 and 2958465. 1899-12-29 06:00:00 must read as -1.25, so before the epoch the time of day adds to the magnitude instead of moving the value toward zero. 2024-03-05 18:00:00 must read as 45356.75.

For decimals I add numeric(22,16) holding the integers 1, -1 and 999999 and the test's big and small values, which probably exceed what that scale can hold. I add a numeric(18,0) column where "12.5" and 12.5 show how rounding behaves with no fraction digits. The varchar list gains an empty QByteArray and -7, so empty blobs and negative integers stored in a text column are covered.

The largest gap is repeated statements. The new test's own comment says a statement run again is sized from its last run. So I write a test that refills one table and runs the same select over a sequence of runs: the same size twice, a larger run with longer texts, a tiny run with long texts, an empty run, 4096 rows of one-character texts, a large run with long texts, and 5000 rows with empty texts. The table mixes int, varchar(40), numeric(18,2), datetime and ntext. Every seventh code is null, every third price is an integer and the rest are texts, and the ntext is three times the text length, so the per-row width changes between runs. Each run calls ExpectSameReply and also checks that SqlitePacket::Fill gives RecordCount equal to the rows inserted. That catches leftover rows from a previous, larger run and lost rows when a run outgrows the earlier estimate. SCOPED_TRACE names the run so a failure points at the transition that broke.

The insert loop uses TSqliteTransaction so that twenty thousand rows load quickly. It calls Reset after every Step so the prepared insert can be reused. I still need to check that the delete and the refill run outside any statement the fixture keeps open.